Loading dealings from the Datas directory re-resolves every listing's full path and decodes every bidder text, even though only a few customer fields (nickname, name and some dates) are used. With thousands of listings this is slow. Reading the directory should cost less without changing what is loaded.

Today LoadDealings takes the names from ListingFileNames and then calls ReadListingWithTimes on JoinDatasPath(datas_dir, name) for each one, asking for ListingTexts::NameAndBidders. That means a fresh path lookup for every file, and every text of every bidder gets decoded. I only use a handful of fields: nickname, name, notice_sent_date, method_told_date, paid_date, shipped_date and closed_date. I'll open the directory once as a ListingDirectory, take the names with FileNames, and read each file by name with Read. Because NameAndBidders is becoming a factory that takes a list of CustomerRecord member pointers, I'll build the set once before the loop rather than per file.

One catch: whatever is not in the list stays empty, so I have to check that nothing later in this function reads any other customer text, such as mail. The overview and the file list are being moved over the same way. A test should pin down that a partial read decodes exactly the chosen customer fields, leaves the others empty, and fails exactly as a whole read does.